When a hand-edited line in a stored file fails to parse, the error only says the file "does not parse" and gives no hint of where. The message should name the offending line number so people can find and fix the bad line quickly.

Today the test table's "a hand edit" row replaces "kind=" with "kind=whatever" and only expects the failure reason to contain "does not parse". The parser side probably reports a generic message with no location, so a test that checks only that phrase cannot tell whether the line number is reported. I want the reader to say which line failed, and the test has to check that exact number rather than a loose substring.

Writing the number into the table by hand is fragile: it ties the row to where "kind=" sits in the generated file. Instead I let the expected reason carry a %1 placeholder. After the test finds the edit position `at`, it counts the newlines in `text.left(at)` and adds one, which gives a 1-based line number, and fills it in only when the reason contains %1. Other rows such as "a field too many" keep plain substring matching. The reader's message still needs updating to this "line N does not parse" wording.